When a built-in fails, the kind of its undefined result is inconsistent. Negating an undefined pair gives an undefined pair, roll gives an undefined pair, and ln of zero in complex mode need not match its argument's kind. Failures should be undefined reals, except where a function keeps its argument's kind.

Today ValueNegate returns ValueUndefined(a.Kind), and ValueRoll returns ValueUndefined(KindPair) when its argument is not a real value. ValueLn returns whatever ComplexLn gives. For a zero argument that is undefined, but its kind probably comes from ComplexLn's own planar result rather than from the argument. The rule we want is that a failure is an undefined real. Complex-mode functions are the exception: they fail with their argument's kind. So ln(0) gives a real and ln((0, 0)) gives a pair. Sign and conj also keep the kind.

For ln, I will not guess a kind inside ComplexLn. ValueComplexModeCheck has already filled `result` with the undefined value for this argument, so when ComplexLn's value is not Defined I return `result` instead. Negate and roll simply switch to KindReal. The same rule also needs applying in the add, product, divide, polygon and CellsP paths. The old test that negating an undefined pair stays a pair has to go. New tests should check the failure kind for each case, including both ln cases in complex mode.